While a table view has no rows that can take the keyboard (still loading, failed, or simply empty), keyboard users cannot reach it at all. Tab skips the list, and the keyboard lands on whatever sits beside it, such as a Refresh or even a destructive button. Nothing tells a screen reader why the list is empty. An empty list should be a Tab stop of its own, announced under its name, with the reason it is empty taken from its footer text. It should visibly show that it has the keyboard. Once rows arrive, they should take the keyboard again, as they do today.

Today `VNTableView` sets `Qt::NoFocus` in its constructor and never changes it. Its rows are the only keyboard stops, which is right while rows exist: a table that took Tab itself would leave the arrows scrolling instead of choosing a row. When the data source reports no rows, or only rows that are disabled or refuse Tab focus, the whole list drops out of the tab chain. On a screen like a list that fills in the background with a button beside it, the keyboard goes to the button. That may be a destructive one. The footer usually already says why the list is empty (loading, a failure), but only sighted users can read it.

The fix belongs in `layoutRows`, because that is where the tab order of the rows is rebuilt after every reload. While walking the rows to chain them, I can note whether any row is `isEnabledTo(this)` with `Qt::TabFocus` in its policy. If none is, the table switches to `Qt::StrongFocus`; if one is, it goes back to `Qt::NoFocus`. I prefer this toggle to making the table always focusable, which would add a useless stop in front of real rows. I also prefer it to a separate focusable placeholder label, which would need its own lifetime and naming, while the table already carries an accessible name. For the reason, I take the text of the first section footer that has any. I put it in `setAccessibleDescription`, and clear it when rows take the keyboard, so a stale "Loading" is never read out.

A focusable widget the user cannot see holding the keyboard is exactly the kind of state the keyboard kit is meant to flag, so the table needs to draw focus. I'll override `paintEvent` to draw a `PE_FrameFocusRect` inset on the viewport while `hasFocus()`. I'll also override `focusInEvent` and `focusOutEvent` to update the viewport, since it does not repaint on the table's own focus change. The header needs these three overrides declared.

In `reloadData`, the focus moves now go through `VNKeyboard::carry` instead of bare `setFocus`. That parking step moves the keyboard onto the table while the rows are deleted, and afterwards it returns to the old field, the same row, or the first row. Probably `carry` lets the kit tell its own moves apart from the user's, since the kit now reports bad placements it or a screen caused; I still need to check its exact contract. The flow does not yet handle the late-rows case. While empty, the table keeps the keyboard under `StrongFocus`. When rows come, `layoutRows` drops it back to `NoFocus` and `focusedRow` is still valid, but the first branch catches the table itself as the old field (`isAncestorOf` counts a widget as its own ancestor) and carries the keyboard back to the table, not to the first focusable row. I need to check that `focusedRow` is set when the table itself, rather than a row, held focus, or the hand-off never happens. Disabled rows count as not taking keys, so a list of only disabled rows also becomes a stop.

A test should use a screen whose rows come later, with a button beside them. Before filling, Tab should reach the table, which reports its name ("Files") and the footer's reason as its description. The button, even a destructive one, should not receive the keyboard by default. After `fill`, the keyboard should be on the first row and the table should no longer be a Tab stop. No keyboard breach should be reported along the way.